The comment above isOperatorLine misdescribes the operator parser. It says the parser reads words like "nan" as 0, but the parser refuses them. It also misses that the parser accepts exponents and splits at tabs as well as blanks. The comment should give the true reason for the filter.

isOperatorLine accepts a line only if every character is a digit, point, sign, slash, x, y, z (either case), blank, comma or tab, plus a further condition after the &&, probably the two-comma check the comment describes. Its comment explains the filter by what would go wrong in the operator parser: "nan" or "1e-1" taken for 0, and a comma-less line split at its blanks. That no longer matches the parser. It refuses words such as "nan" outright, and it takes exponents and splits parts at blanks or tabs. So the filter is not there to stop misreads. It holds lines to the forms this program writes and treats anything else, such as exponents or comma-less parts, as damage. I still need to check this against the parser source.

One option is to widen the filter to accept "e" because the parser can read exponents. I am not doing that, since the program never writes them and such a line means the file is damaged. Only the comment changes and behaviour stays the same. Existing tests should still show that "nan", "1e-1" and comma-less lines are rejected and that lines whose groups take forms such as '.5000 -1x 0y 0z ' and '1/2-x' are accepted.